Two benchmark programs each carry their own identical copy of the key-press helper and of the helper that times an action in CPU seconds. Keep one shared definition so both benchmarks measure keystrokes the same way and cannot drift apart.

Right now this benchmark defines `press`, which builds a QKeyEvent and sends it to the widget, and `timed`, which takes cpuSeconds(), runs the action, calls QApplication::processEvents() so the events and paint it causes count, and returns the difference. Another benchmark file defines the same two functions word for word. If one copy changes, say to include paint differently, the two benchmarks stop being comparable. I move both into one shared header, KeyTiming.h, include it in both files, and delete the local copies. Both files also include Timing.h, which probably provides cpuSeconds, so I could have put them there. I keep them apart because they need QKeyEvent and QApplication, which a plain timing header should not pull in.

The shared versions must keep the same signatures, including the default arguments for mods (Qt::NoModifier) and text (empty). That way callers such as medianOf here, and gotoLine or whatever else uses them in the other file, compile unchanged. The new header probably has to mark the functions inline, or declare them there and define them once elsewhere, so each benchmark links cleanly. I still need to check whether the two files are ever built into the same program. I should also confirm that the header includes <functional> and the Qt event headers itself and does not rely on include order. Any test only needs to show that both benchmarks still build and run, with timings produced the same way as before.